When a recording goes into room that a deletion freed in the middle of a tape, a crash during recording can lose far more than a second of accepted audio. Older audio follows the new recording there, so after reopening nothing tells where the new audio ends. Such recordings should survive a crash as well as appended ones do.

Today appendBytes counts bytes in unflushedAppendBytes_. Once that count reaches a quarter second of nAvgBytesPerSec, it flushes the cache and syncs the data. That is enough at the end of the file, because the next open finds the extra audio there. When recordingBlock is not posList.last, though, the synced audio sits in front of older audio, and only the header can say where the recording stops. The header is written back only at writeBackHeader or at close, so after a crash everything since the last header write is lost. I want a second counter, uncountedAppendBytes_, holding the bytes appended since the header was last written. After each quarter-second sync, if we are writing mid-file and that counter reaches half a second, I call writeBackHeader.

I only reset the counter inside writeBackHeader when the write succeeds. A failed write then keeps headerIsModified set, and the next sync retries. Writing the header on every sync would cost more page writes for no gain, and at the end of the file it is never needed. I should still check whether writeBackHeader's own flush-and-sync repeats work cheaply enough here. The crash test should record two songs, delete the first, record into the freed room, and kill the recorder everywhere. It then checks that the tape is sound or recoverable, that the reopened audio is a byte-identical prefix of what was recorded, and that at most one second of accepted audio is missing.